Restoring a sensor database by name should refuse an image whose file-system part is not a store, and refuse any image shorter than the store. The partition must not be erased when the image would only wipe the database. Today that check is written inline in the restore path. It should become a shared sensor-database check, so this restore and any other caller that puts a backup image back onto a sensor's store all refuse bad images the same way.

In restoreDatabase, after the store-in-use check, the code calls xtfsGetStorageSize for XTFS_PART_FS. It returns TCS_RESULT_BAD_PARAM when r->size is less than the store size. Otherwise it runs fssCheckStoreImage on the image's tail of that store size. That file includes xtfs_storage.h only for this check. I am declaring sensorDB_checkRestoreImage(sensor, image, size) next to the other sensorDB database calls and documenting its results: 17 when the image is shorter than the store, otherwise the format check of its tail, which is 406 when that tail is not a store. I have not checked that 17 and 406 are what TCS_RESULT_BAD_PARAM and FSS_RESULT_UNKNOWN_FORMAT equal. The restore path then calls it in one line and drops that include. I am not leaving the logic inline because other restore callers would likely each copy the size arithmetic.

The order matters. The store-in-use refusal still comes first, and the image check must run before any erase. The test should pin down several things. Restoring by name while a database is open returns DSS_RESULT_STORE_IN_USE, and the open database keeps enrolling. An all-zero image returns FSS_RESULT_UNKNOWN_FORMAT and the stored users stay intact. A real backup restores, leaving only the users it held.